The window tests for the scene window and the menu/authors windows each spell out their own ways to show a window full screen and wait until it is exposed. They also each hand-roll a way to click an exit button inside a fresh event loop, with a watchdog that ends the loop if it hangs. These copies drift apart and clutter the tests. Both test files should share one common implementation of these steps, so the tests read as intent and stay consistent.

In the scene window test, initTestCase calls window->showFullScreen() and then QTest::qWaitForWindowExposed. The exitQuitsWithZero test queues a zero-delay QTimer::singleShot that mouse-clicks pushButtonToMenu. It arms a single-shot watchdog that calls QCoreApplication::exit(99) after 20000 ms, then runs QApplication::exec() and checks the result. The menu tests repeat the show-and-wait pair in several places, and menuExitQuitsWithZero opens with the same pair. These are the same steps written twice over, so any fix to the timing has to be made in every copy.

I want a small shared test helper, in a windowtesting namespace under tests/app, that both test files include. One function shows a widget full screen and reports whether it got exposed, so callers keep the QVERIFY at the call site. Another clicks a button from inside the event loop and returns exec()'s result. The watchdog belongs inside that helper. A hang should still give a non-zero code, and the existing QVERIFY2 message with the returned value stays readable. With the helper in place this file no longer needs QTimer. The menu test file gets the same treatment and can also fold its repeated object-name setup into a small template while I am there.

The behaviour must not change. initTestCase still has to see the "Firsm prism" text before showing and "First prism" within the 30 s timeout afterwards. Exit must still return 0. The existing tests already pin this down. I need to check that the helper header is on the test target's include path and that its source is linked into both test executables.